Several test files each build their own xdotool command line to find a test window by title, and each hard-codes its timeout differently. This is duplicated, easy to get subtly wrong, and one file keeps a private helper of its own. The wanted outcome is one shared test-support way to wait for a visible window by title, with a timeout chosen by the caller.

In this file a static findWindow runs "timeout 60 xdotool search --sync --onlyvisible --name '<title>' | head -n 1" through RunCommand, then trims trailing newlines itself. The header says RunCommand already returns output without trailing newlines, so that loop is redundant. The splash test, the example tests and the step-based harness each inline the same command, with timeouts of 20, 15 and 10 seconds. I want a single FindWindowId(title, seconds) in the shared test support, declared next to RunCommand and documented as returning an empty string when no window appears. Taking the timeout as a parameter keeps each caller's current wait instead of forcing one value on all of them. Here both tests keep 60.

Every call site then uses the helper. This file's private findWindow goes away, so nothing here clashes with the harness's own findWindow Step. The title is still inserted inside single quotes, as it is today, so titles must not contain a quote. The current titles do not. Callers keep their ASSERT_FALSE(id.empty()) checks, so a missing window still fails the test clearly.